When a row's stored value is longer than the row's Length, the value editor shows it cut to the limit. Worse, any key release in the editor, even End or an arrow, writes the shown text back as the value. That silently truncates the stored value. For float rows it can also write a display-rounded number back as if the user had typed it. The length limit should only stop typing. A longer stored value should show whole and may be shortened or edited, but never made longer. Keys that change nothing should store nothing.

Today the editor's length limit is the line edit's own maximum length. It is set to 60 at construction, and ShowValueEdit sets it to the row's length, or 32767 when none is given. PrepareTextEditor fills GEdit with setText from the row's onGet evaluation, or from HexPairsToFloatText for float rows. The maximum length also applies to that setText, so a stored value longer than the row's Length reaches the screen already cut. On top of that, the event filter calls GEditKeyUp on every KeyRelease. That handler probably stores the editor text into the row. The truncated text is therefore written back the moment the user presses any key, a navigation key included.

Two things have to change. First, the limit must act on edits only, not on text the program puts in. I will replace setMaxLength with a small QValidator owned by GEdit. It holds the configured limit and the longest length currently allowed, which is the larger of the limit and the length of the text being held. A validated input is Acceptable if it is no longer than that, otherwise Invalid. I considered just raising setMaxLength to the stored text's length. That does not work, because after the user shortens the value it could be grown back past the limit. Lowering the maximum length again would cut the text.

The validator's allowance follows the text. Every textChanged, typed or set, calls Allow with the new text. A shortened value therefore lowers the allowance to the larger of the limit and its new length, and no edit can lengthen it. PrepareTextEditor calls Allow before setText, so the whole value fits from the start. ShowValueEdit sets the new limit together with the current text, because the text may already be in the editor. Edge cases to keep in mind: a value exactly at the limit behaves as before. A limit of 0 or less still maps to 32767. An empty onGet result leaves the allowance at the limit.

Second, a key release should store only when a key actually changed the text. QLineEdit's isModified flag fits this. It is set by user edits and cleared by setText. I will check it on KeyRelease and clear it before calling GEditKeyUp. A release of End, an arrow, or a character that the validator or the allowed-character filter refuses then stores nothing. The float row keeps its stored bytes instead of taking back its rounded display text.

Since the line edit's maxLength no longer carries the limit, the tests that compare GEdit->maxLength() need another way to read it. I will add a GEditMaxLength accessor that returns the validator's limit, with 32767 meaning no limit. The existing checks for 60, 199, 32767 and the data-driven mask/length case move to it. The header needs a forward declaration of the validator class and a pointer member documented as owned by GEdit.

A new test should pin down the behaviour with two rows. One is a text row holding 12 digits with Length 11. The other is a GetFloat row whose display is 11 characters with Length 10. In both, the editor must show the whole value. Keys that type nothing must leave the row's stored hex and display untouched. A further digit must be refused. One backspace must store the value cut to the limit. For the float row the stored hex stays the same, because the shortened text still parses to the same single.